The listing test fixture reads rows and cells straight out of the window model's stored row table. Listings are moving to a shared read path that other consumers already go through, and the fixture should use it too. Otherwise the tests keep checking a path that the printer, the sorter, the clipboard copy and the event details no longer use.

Right now the Listing test helper answers RowCount from window.rows.size() and Cell from window.rows.Cell(row, column). Command builds on Cell and takes the last column. The printer, the sorter, the clipboard copy and the event-detail code are all switching to a ListRows view over the WindowModel, or to window.RowCount(), instead of touching window.rows. So the fixture should read through ListRows as well, and then the assertions follow the same path users see. I'll include core/list_rows.h and build a temporary ListRows(window) in each accessor. The fixture is short-lived test code, so it doesn't need to hold a member.

The sort code notes that a made cell lasts only until the next one is made. For that reason Cell copies the view into a std::string right away and doesn't hand back the view. RowCount could use window.RowCount() just as well. Going through ListRows(window).size() keeps the row count and the cell reads coming from one source. The existing listing tests should then pass unchanged, with Command still picking the last column.